Switching to 3D mode can take a while as the scene is built, but only the wait cursor signals it. When the 3D view is first created, there isn't even a wait cursor. Users should see the status window's wait message while the scene is prepared, so the pause doesn't look like a hang.

Today SwitchTo3D wraps Build3D in a wait cursor, but the onViewCreated handler calls Build3D(true) bare when a room exists. The first switch to 3D therefore shows no wait cursor at all, and neither path shows any text. The status window belongs to ApplicationObjects, not to the window. So I want one helper in the window that sets the wait cursor, calls a std::function hook with true, builds, calls it with false, and restores the cursor. Both call sites use the helper. ApplicationObjects::ConnectWindow then wires the hook to status_->ShowWait with UiText 14, and to hide. A callback keeps the window free of any dependency on the status window and matches how useDatabase is already wired.

The hook is optional, so it must be null-checked. The wait message shows once the hook is called with true and goes away with false. The journey test should record the calls across the first switch to 3D and expect exactly true then false. That pins the new view-creation path, which fires the hook once with no duplicate call.